Every user-facing string in the application is translated by spelling out the "Tarifwacht" translation context by hand at each call, across the instance lock, the main window, the report output, the language option and the budget texts. The calls are long, and a single mistyped context would quietly leave a string untranslated. I want one short, shared way to translate in that context that every module uses, so that German and English output stays consistent. The existing translations must keep matching: no message may lose its translation or change its wording, and plural forms must still work.

Right now the code calls QCoreApplication::translate("Tarifwacht", …) wherever a message is produced. In this file that covers reasonText, which maps EROFS, EACCES/EPERM, ENOSPC/EDQUOT and 0 to German sentences and falls back to strerror. It also covers the message in takeOverIfGone about something other than a file sitting where the lock file should be, and the two places in lockIn that translate the caller's failure template and fill it with the shown path and a reason. The context literal is repeated every time. That is noisy, it forces awkward line wrapping, and nothing catches a misspelled context.

I'll route all of these through a single Tarifwacht::tr helper declared in common/language.h, and include that header here and in the other modules that need it. Keeping a helper named after the context, rather than inventing a new context or a per-class tr, matters. Some strings elsewhere are still marked with QT_TRANSLATE_NOOP("Tarifwacht", …) and translated later, and lockIn receives its failure template as a raw const char*. Both only keep working if the helper looks strings up in exactly the same "Tarifwacht" context. The helper therefore has to accept a const char* source as well as literals. It also needs the disambiguation and count arguments, because daysLeftText passes nullptr and int(days) for the "%n" plural.

I still need to confirm that lupdate extracts the qualified Tarifwacht::tr calls under the "Tarifwacht" context. If it doesn't, the extracted catalogue would go stale even though lookups at runtime still work. The .arg calls stay attached to the translated result, so substitution order is unchanged. A test should load the English translation and check that reasonText for EROFS and for 0 returns the English text, and that a lock failure message built from the caller's template comes out translated with its path and reason filled in. It should also check that the plural text for the remaining days picks the right form for one day and for several.